The headless render mode can only write one slot's images, plotter and laser files. It cannot write the animation that the editor's Ctrl+E produces, which is an ILDA show and an animated GIF made from several slots. Scripts and machines without a display should be able to produce that same animation, at a chosen frame rate, without opening a window.

Today renderSlot reads one slot and has a static writeWhole that blocks TERM, HUP and INT while it writes that slot's image and plotter files. It returns the failures, and renderSlot then prints "Export failed" for each one. That helper is tied to one RenderRequest and one picture. The animation needs the same whole-write guarantee and the same failure reporting over a different set of files. So I am turning writeWhole into a template that takes any write callable and does the reporting and exit status itself. I am also factoring out the working-folder lookup and the slot-report logging so both entry points share them. This avoids copying the signal handling into a second function.

For the animation I am adding an AnimationRequest with the slot list, the AnimationFiles, the ImageColors and the fps. renderAnimation passes each slot to slotFrame with a report vector and logs what was read in part. A slot with no picture is skipped with a note on standard error. If no slot holds a picture, the exit status is 1. The request has to cover the same ground as exportAnimationCommand, so the GUI and headless outputs match. Tests should pin down the skipped slots, the all-empty case returning 1, and a failed write reported and returning 1. The argument parsing for --fps, which probably should be held to fewestFps..mostFps, still needs a look.